Counting text values case-insensitively today needs a fresh hash lookup on every hit, and callers cannot check whether a value is already held without adding it. Hot counting loops want to look a value up once, keep its count and bump it directly, and also test for presence without inserting.

TCountedStrings keeps FCounts, a map from the first-met spelling to a signed 32-bit count. Today it offers Add, which finds or inserts the value and bumps its count unless that count is already at the int32 maximum, and CountOf, which is read-only and returns 0 for an absent value. A caller that counts the same value many times pays a lookup each time, and it cannot tell an absent value from one whose count is 0. I will add Cell, which finds the value or emplaces it with 0 and returns a reference to the count. I will also add Find, which returns a pointer to the count, or nullptr when the value is absent.

Returning references relies on node-based map storage, so the reference stays valid until Clear. The header comment needs to say so, and the header should also mention the signed 32-bit count. Callers that write through Cell take over the overflow guard that Add applies, so I should note that and probably check the call sites. A test should pin down three things: Cell inserts 0 for a new value and returns the same cell for a differently-cased spelling, the kept reference survives later insertions, and Find returns nullptr for an absent value without inserting it.